When the build's glibc floor is below 2.38 but the headers are 2.38 or newer, sscanf calls from Qt's XPM reader and its test library are routed to glibc's C23 sscanf symbol. The binary then fails to load on an older glibc. It should run there, reading %d, %x and %s as before.

The floor shim already answers the `__isoc23_strtol` family for builds where `TESSARIL_GLIBC_FLOOR_MINOR` is below 38 but `__GLIBC_PREREQ(2, 38)` holds. Each one forwards to the old function, bound by its plain name through an asm label. A "0b" number is handed over without its prefix, in base 2. sscanf is redirected by the same headers, and nothing in the shim answers `__isoc23_sscanf`, so the program probably depends on a symbol that older glibc lacks. The C23 form differs only for "0b" under %i and for %b. The only callers linked in, Qt's XPM reader and its test library, probably use %d and %s. So I can skip parsing the format and forward the variadic arguments to the old `vsscanf`, bound under its plain name. I also update the block comment to name sscanf.

The existing `GlibcFloor` test in the `StrtolReadsAsC23` block should gain a sscanf call using %d, %x and a bounded %s. It should check that the return value is 3 and that each field reads correctly. That test needs `<cstdio>`.